The sound manager test defines its own private helper for reading a whole file into bytes. Other tests and tools keep near-identical copies of the same routine. The test should read the foreign module's bytes through the shared test support for image codecs, so there is one file reader to maintain. The test's cases and expected log messages must stay exactly as they are.

This test file has a local FileBytes in its anonymous namespace. It opens the path with an ifstream in binary mode and fills a vector through istreambuf_iterators. It is used once, to build the "a library of another kind" case, which passes the bytes of ZenTestModule.dll from ZEN_TEST_MODULE_DIR as a library resource and expects "ERROR. Версия библиотеки BASS не совпадает.". The gallery tool had a near-identical ReadBytes, and other tests kept their own ByteStream copies, so shared helpers are being pulled out across the project. I will include codecs/ImageTestSupport.h and call test::ReadFileBytes instead. I will not move the helper into the sound test support, because the codec test support probably already owns it. Dropping the local function also makes the fstream and iterator includes unnecessary here.

I still need to check that ReadFileBytes returns std::vector<uint8_t> and takes a std::string, or something a std::string converts to, so the Case initialiser compiles unchanged. I also need to check how it behaves on a missing file: the local version silently returned an empty vector. That matters because an empty resource is its own case with a different expected error. No new test is needed. The existing case has to keep producing the same version-mismatch message, and it also confirms the module bytes still arrive intact.